Notification refreshing and polling do nothing today. Both are empty stubs, so new notifications never load and no toast is shown. The app should fetch and poll notifications for real. It should also count as "in the background" when its window is hidden, not only when the OS reports the application as hidden or suspended, so background behaviour still works then.

Right now AppState::refreshNotifications and pollNotifications both just co_return, and the loaders comment says notifications come with the order and notification operations. So the working versions belong with that code and not here. I'm deleting the stubs from this file so the real definitions elsewhere don't clash with them. isBackground checks only QGuiApplication::applicationState, looking for Hidden or Suspended. On desktop, hiding the window (for example to the tray) doesn't change that state, so the notification poll would keep treating the app as being in the foreground. I'm adding a _windowHidden check first, which also works when no QGuiApplication exists.

The test fixture has to be able to inject a NotificationService before start-up subscribes to its taps, and it has to be able to seed _lastToastId. Tests should pin down that polling with a known last toast id doesn't re-toast old notifications. They should also check that isBackground returns true when the window is hidden, even without a GUI application.